When a video file shrinks while it is uploading, the next file run still announces full 20,480-byte blocks based on the size recorded when the attempt began. It should describe only what the file holds now: blocks as long as can be read, ending at the first short one. When nothing of the next block remains, it should yield a run of no blocks.

Today nextFileRun in KSUploadVideo builds up to kStreamBlocks blocks from fileSize_, the size the upload announced. It relies on the later write to find a shrunk file, and on fileRunTaken to trim the in-flight blocks to the bytes the write actually took. A comment says the file's size was deliberately not asked for before every run, to save a system call. The cost is that a run's blocks and length can overstate what exists. Callers get a run of full blocks over missing data, and a run with nothing left still claims blocks until the write comes back with zero.

I will fstat the run's descriptor and cap each block at the smaller of fileSize_ and st_size. If fstat fails, I fall back to fileSize_. The loop stops at the first block shorter than it wants, so a run never holds bytes past a gap. When the file holds none of the next block, the run has zero blocks. fileRunTaken still matters, because the file can shrink again between fstat and the write. The header comment describing FileRun needs rewording to match.

The test should truncate the file mid-block and expect 4 blocks with the last one 100 bytes. It should then truncate again before fileRunTaken and check that the blocks are cut further. Finally, it should expect a third run with no blocks.